The print window has two small flaws. The etched separator above the settings begins 20 pixels in, so it does not span the whole settings side from the window's left edge to x 260. Pictures placed on the print page are scaled with the page bitmap's default filtering, not the finer bicubic filtering, so previews and printouts look softer than they should. Both should be fixed for every layout: fit to page, full page and thumbnail.

In DrawPrintPanel, DrawEtchedLine is called with a starting x of 20 and an end x of 260, at PrintButtonRects[3].Y - 30. The line should run along the settings side from the window's left edge, so the start changes to 0 and everything else stays as it is. In NewPage, CreateBlankMemory builds the page bitmap at the rounded page size and, on success, clears it to white. A high-quality bitmap apparently starts out bilinear. NewPage serves every layout, so I set InterpolationModeHighQualityBicubic on PageImage.MemGraphics right after the clear. That covers fit, full and thumbnail in one place, and I don't have to set it at each drawing call such as DrawFitOrFull. I also turn the one-line if into an early return when allocation fails, because with no bitmap there is no graphics object to set a mode on.

For tests, the separator needs a white pixel one row above y at x values from 0 through 259, a darker row above it, and no white at x 261 and beyond. Wine's GDI+ probably treats bicubic as bilinear, so comparing pixels cannot tell the two apart. The test should instead read GdipGetInterpolationMode from the page's MemGraphics after RenderPrintPages for each layout and expect HighQualityBicubic.